The Python module exposes only the gray method and the compact flag. The underlying library can also reduce the grays to a chosen number of levels, write a smaller bit depth and dither, but none of that is reachable from Python. `gray`, `convert_file` and `header` should accept optional `levels`, `depth` and `dither` keywords, and the module should list the dithering names it accepts. Bad values need clear Python errors rather than odd output, and `header` has to report what the converted file will actually look like under those options. Existing calls must keep working unchanged.

At the moment `optionsOf` builds a `graybmp_options` from only a method name and the compact flag. `gray` and `convert` go through it, so the library's `levels`, `depth` and `dither` fields keep whatever `graybmp_options_init` puts there. `header` ignores options entirely and calls `graybmp_read_header` with a null pointer. The library can already reduce to levels, which is what the level tests exercise. The Python layer just has no way to ask for it.

I want to put all the parsing in `optionsOf` and have the three entry points pass their arguments through. A small `LevelArgs` struct of three `py::object`s, each defaulting to None, keeps the signature short, and the existing calls that pass only method and compact stay valid. The other route would be separate integer parameters with sentinel defaults in every binding. That would copy the validation three times, and pybind11 would turn a bad type into a vague "incompatible arguments" error instead of a message that names the argument. Taking `py::object` lets me check the types myself.

Each of levels and depth can be None, which maps to 0, or an integer from 1 to 256. Anything outside that range raises `ValueError`, with the name and the value in the message. Python's `bool` is a subclass of `int`, so without an explicit check `levels=True` would pass as 1. I reject it with `TypeError`. `dither` is turned into a string and matched against `graybmp_dither_name(i)` until that returns null. I collect the known names as I go, so an unknown dither raises `ValueError` and the message lists the valid choices. The index of the match becomes the `graybmp_dither` value, which assumes the names are enumerated in enum order. That needs a look in the library header. Whether a given combination makes sense, such as depth against levels or dithering without levels, is left to `graybmp_options_check`, which I call last and whose errors go through the existing `raise`. I don't want to repeat the library's rules in the binding.

`header` changes more than the others. It needs `compact` and the three level arguments because the header values it reports probably depend on them: the bit count and size of the output follow from depth and compaction. Passing real options in place of the null pointer makes the Python answer agree with what `gray` or `convert_file` will actually write. The method does not affect the header, so I pass "mean" just to get a valid options struct. All the new arguments default in the `m.def` declarations, so existing Python calls behave exactly as before. `convert_file` keeps its positional method, compact and in_place and gains the three keywords after them. I also export `DITHERS` as a tuple built from the same name enumeration, next to `METHODS`, so callers can find the valid choices without reading an error message.

The Python wrappers and stubs above this module, if there are any, probably need the same keywords and documentation. I still have to check them.

Tests should pin down several things. None still gives the old bytes. `levels` of 0 or 257 raises `ValueError`, and `True` raises `TypeError`. An unknown dither raises with the list of names. `DITHERS` matches what the library accepts. `header` with a reduced depth reports the bit count that the converted output actually has. On the C++ side, the level test now also decodes each output and checks that every pixel is an equal-channel gray that lies on one of the n levels.